The place table can only hold as many places as the count given when it is reset. Adding more than that, or looking up a place before any reset, does not work. Because of this, the scene cannot use it for markers, which arrive one at a time with no count known ahead. The scene keeps markers in a hash map that holds a separate vector for each place. The table should accept any number of places, answer "not found" when empty, and be emptied cheaply between scenes.

Today Reset rounds the slot count up to a power of two of at least 2*count+2, so the table stays at most about half full. Add then probes linearly and assumes a free slot always exists. If more places are added than Reset planned for, the table fills up and the probe loop in Probe has nowhere to stop. Find on a table that was never reset computes a mask from a size of zero and indexes an empty vector. So the table is only usable when the caller knows the count in advance. Marker placement in ThreeDScene::AddMarker never knows it.

My plan is to let Add grow the table itself. Whenever the next insert would take it past half full, I allocate a table at least twice as large, with a floor of 16 slots. Every used slot is re-probed into the new table, its value is moved over, and used_ is rebuilt from the new positions. This keeps the load bound Reset already relies on. Find returns null when there are no slots at all. I also add a Clear that resets only the used slots and keeps the room, so the scene's own Reset does not throw the table away. Reset itself reuses that for the same-size case and clears used_ when it reallocates. One thing to watch is that growing invalidates references into the table. In AddMarker the reference comes from the Add call, and nothing else is added while it is in use, so that is fine.

On the scene side, each place keeps first and last indices plus a parallel next-index vector in place of its own vector. That vector must be cleared on scene Reset too. The test should add far more places than the table's first size, in several rounds, delete every other middle marker, and then check the renumbered Size, the recorded ID, and the point kinds at each place.